A scan is slow because every music file is opened and its tags read one after another, on the walk's own thread. On a cold disk or a network share, most of the time goes to waiting. The host that receives files from the directory walker has no way to know what comes next, so it cannot start reading ahead. The walker should tell its host, before it hands anything over, which files in a directory it may hand over and in what order. It should also say which subdirectories it may enter next and when it enters one. The order of the walk and what it hands over must stay as they are today.

Today DirectoryWalker::WalkDirectory normalises the separator, skips directories it has already entered and pseudo file systems, and then calls MatchMusicFiles. That function lists the directory and hands over each entry whose name ends in MP3 or WMA, depending on what the host wants. After that, EnterSubdirectories lists again with attribute::kDirectory and recurses. The host learns about a path only at the moment MatchFile is called. So a reader in the host has nothing to work on until then, and the walk cannot overlap waiting on the disk.

DirectorySearch already holds the whole listing: Start reads every name, and Next walks an index through them. If the search exposes the names it has not reached yet, through a view such as Unvisited(), then right after Start I can tell the host what is coming without a second listing. I prefer this to having the host list directories itself. A second listing could disagree with the walker's, and the walker's own loop order is the one the host must be able to rely on.

For files, I build the list from the first entry that Start returned plus the unvisited names. I filter by the same test the loop uses, so I pull the mp3/wma check out into IsWantedMusic and the loop and the announcement cannot drift apart. The filter is by name alone. Kinds are known only as Next reaches each entry, so a name can be announced and then never handed over. Examples are a symlink to a file already reached, a directory named like a song, or a stop request. The hook's comment has to say that some announced paths may never come, and a host must treat the list as a hint. The "." and ".." names end in '.' and fail the suffix test anyway.

For subdirectories, the first entry from a kDirectory search is already a directory. For the rest I keep names whose listed type is DT_DIR, DT_LNK or DT_UNKNOWN, since a link or an untyped entry may still lead to a directory. I drop names starting with '.', as the loop does, and append kPathSeparator so each path matches the form WalkDirectory gives dir. I also call EnteringDirectory once the checks in WalkDirectory pass, so the host can tell which announced directory the walk is now inside. All three hooks get empty default bodies in WalkHost, so existing hosts keep compiling. I need <dirent.h> for the DT_ constants, and the header needs <vector> and the new private declarations.

The scan host then forwards these hooks to a read-ahead component. Its matcher takes the result from that component by path and stamp instead of reading the track itself. I still need to check that the read-ahead's own name filter agrees with IsWantedMusic, because both derive from the wanted kinds.

The test should pin down that every handed path was announced before it was handed, and that announcement positions increase in the same order as the handing. It should cover a directory with a symlink that is announced but skipped, a .wma when wanted, a non-music file that is never announced, and a subdirectory whose files are announced after the parent's. A RecordingHost that records each path's index among the announced, and -1 for an unannounced path, expresses this directly.